Saving a large SRT subtitle list uses far more memory than it should. The writer builds the whole file as one string, then encodes all of it into a second buffer before anything reaches the disk, so peak memory is several times the file size. For long subtitle lists this is wasteful and can fail on constrained machines. Saving should use roughly constant extra memory however long the list is. The bytes written must stay exactly the same, byte order mark included, and a failed save must still leave the previous file untouched.

Right now `writeSrtFile` reserves `list.size() * 64` characters and appends every cue into one QString. It then calls `writeEncoded`, which prepends the byte order mark to a QByteArray and encodes the entire text into it, using `toUtf8` for MIB 106 and `fromUnicode` with an IgnoreHeader state otherwise. Only after that does it open a QSaveFile and write everything in one call. At the peak, the full UTF-16 text and its full encoding are alive together. That cost grows with the list and buys nothing, because the encoding can run front to back.

My plan is to turn the write into a small object that owns the QSaveFile, the codec and one `ConverterState` kept across calls. The byte order mark is written once, when the object is built, and after that each piece is encoded and written as it comes. One ok flag records failure. A failed open or a short write clears it, later writes are skipped, and at commit a cleared flag means `cancelWriting` and a false return, so the old file is kept. `writeEncoded` stays as a thin wrapper over this object, so `writeTextFile` and the other callers behave as they do now. `writeSrtFile` keeps building text with the same appends. Before each entry, once the buffer holds at least a fixed piece size (2^18 characters), it hands the buffer over and empties it. I empty it with `resize(0)` rather than `clear()`, which probably keeps the allocation for reuse. The reserve becomes the piece size plus a quarter, so the one entry that crosses the threshold usually fits without regrowing.

I considered the simpler route of writing after every cue. That would make one codec call and one file write per cue, which is needlessly slow. A text stream wrapped around the save file would need its own failure tracking and would give less direct control over the mark and header handling. Batching by size keeps the calls few and the memory bounded.

There are some edge cases. A piece is handed over only between entries, right after a CR LF, so a surrogate pair is never split. That matters for the UTF-8 fast path, which has no state to carry. Stateful codecs still get the shared state in any case. One very long entry can push a piece past the limit, but the string just grows for that piece and the output stays correct. An empty list still writes only the mark, as before. Writing an empty final piece writes zero bytes, and that compares equal to its size, so it does not count as a failure.

A test should compare the output byte for byte with the old one-shot result, using a small list and a list large enough to cross several piece boundaries. It should do this for UTF-8 and for a non-UTF-8 codec such as GBK, and check that the mark appears exactly once, at the start. It should also pin down that a write to an unwritable path returns false and leaves any existing file unchanged.